Whois queries can't go through the configured proxies yet. When one proxy is dead, refuses the handshake or rejects credentials, the query should move on to another proxy. If none works, it should report why. Failing proxies should be rested so one bad proxy doesn't sink a query.

The header already has TProxyRotation, with Next handing out a pick, Report taking a TProxyFault, and ProxySetAsideFor giving the rest period after repeated failures. What is missing is a loop that drives one query across the rotation. I want that loop in one place, so the whois path and any later caller don't each write their own. The caller supplies the attempt as a function that returns the proxy's own fault plus human text with the proxy masked. Fault is None whenever the server behind the proxy was reached, even if the exchange then went badly, because only a proxy-side fault justifies trying the next proxy at no cost to the server.

I'll bound the loop by rotation.Size() so each proxy is tried at most once. I'll stop early when Next returns nothing. Every outcome gets reported, so failures are set aside. On total failure, whyNot is NoUsableProxyText, plus ": " and the last fault text when there is one. Tests should cover the order of proxies tried, which proxy served, the whyNot text (including the case where every proxy is already set aside), and that every failed proxy ends up set aside. The TQueryDomain job and the whois window then need to carry a shared rotation.